When the staging directory cannot be created, for example because a folder with the generated GUID name already exists, the installer logs "Could not create staging directory …" and gives up. It still leaves the `.VellmoraInstaller` parent it just set up on `C:\`. That empty folder stays on the machine after a failed run. The parent should go away on this failure unless another staging directory still lives in it. The log line should stay exactly as it is. A test should check that the parent is gone afterwards.

Today `CreateStagingDirectory` first creates the parent with `kPrivateDirectorySddl`. If the parent already exists, it runs `SecureExistingParent` on it. Then it creates the staging folder with the same descriptor. When that second creation fails, the code reports the Windows error and returns an empty path, and the parent stays in place. The test `AGuidFolderThatExistsAlreadyIsNeverUsed` checks only the empty return and the single log line with error 183. Nothing in it catches the leftover folder.

The simplest cleanup is a plain `RemoveDirectoryW(parent)` in that failure branch, before the log call. I could record whether this call created the parent and remove it only then. Removing an empty directory already gives the rule I want, though: if another staging directory is still inside, removal fails and the parent stays. If nothing is inside, the folder is useless either way. I ignore the result of the removal because a failure there is expected when the parent is shared. The `error` passed to `WindowsErrorText` is a local variable, so the message still carries the creation error and not anything from the removal. I'll add a short comment saying the shared parent goes unless another staging directory still uses it.

One edge case needs a look. The test has to provoke error 183 in a way that leaves the parent empty at the point of removal. Otherwise the removal can't succeed and the new expectation would fail. I still need to check how this test sets up the clashing GUID folder. The icacls-failure path is separate, and I'm not changing what it does.

In the test, I'll add `EXPECT_FALSE(Exists(kParent))` after the existing log checks, with a message saying the parent made for it goes with it. That pins down both halves: the log text stays as before, and no parent is left behind. I'll also let the formatter rewrap the long lines it now flags in this file: the early return in `KeepsOwners`, the `CreateFileW` assertion in the descriptor test, and the two `rfind` expectations. Those are layout only.

The same formatting pass also touches other files: the `LogNotSecured` and `SecureExistingParent` calls, the SDDL parsing test, the capture-file helper and the archive tool test. None of them change behaviour, so they need no new tests. I'll run the whole suite to make sure the rewrapping changed nothing.